When the indexer adds newly enabled stages (or text reading) to files indexed before, it works silently and cannot be paused. This can take a long time on a big library. The run should show progress per stage, with files done out of the total, and a pause should hold between files.

Today StageSet::fill loops straight over library.lacking(stage->name(), ids) for each stage that is on, skipping embed_. Between files it only checks the stop token, so the indexer can report nothing while this happens and cannot wait on a pause. I add a callback parameter to fill that runs before each file with the stage name, how many of that stage's files are done, and the total. To know the total up front, I materialize the lacking vector and index into it instead of using a range loop. The callback runs before the stop check, so a pause that waits inside it is followed by a fresh look at stop.

The indexer side wraps this in its own fillStages. It sets a filling progress entry, reports (forced when done is 0), and waits while paused. Afterwards it clears the entry, and the words code formats it, probably with thousands grouping. The header needs <functional>. A test should pin down that the callback sees done go from 0 to total−1 for each stage. It should also pin down that a stage with nothing lacking never calls it, and that a stop requested in the callback ends fill before the next file.